The update check that fetches the site's version.tmp and compares versions lives in the settings layer's version-file code, which therefore pulls in HTTP and file-writing dependencies. The version files should be plain data and loading/saving only. The fetch-and-compare check should sit with the updates code that both programs use.

Right now settings::FetchNewerVersion sits beside TUpdateIniFiles. It downloads updateBase + "version.tmp" with http::get and writes it into appDir atomically. It then loads both version files and returns them only when Version is below VersionTemp. Any std::exception yields nullopt. Because of it, this file includes common/files.h and common/http.h, and the header needs <optional>. This is the only reason the formats layer knows about the network. The client's CheckNewVersion and the updater's CheckNewVersion both call it through the settings namespace.

I'll move the function, with its exact behaviour, into the updates namespace in its own unit. The behaviour to keep is that any failure means no update, and that an equal version also means no update. Here that leaves Save() and Load() with only their own header and the gbk include. The header comment and declaration go, and both callers switch to updates::FetchNewerVersion with the new include. A test should pin the >= comparison and the swallowed exceptions in the moved function.